Loading an MGF/MGX file reads the entire file into memory before parsing it, so very large peak lists need as much memory as the file is big. Loading should keep memory bounded whatever the file size. It should still count lines and scans exactly, and still accept CR LF, LF and CR line ends.

Right now Reader::read opens the file as a core::TextFile, takes its whole text as one view, and runs countLinesAndMarkers over it to size the scan table. It then walks the same view line by line. The fix is to read the file in bounded pieces of whole lines, going through it twice: once to count and once to parse. Two passes are needed because the counts set ScanCounter and the progress maximum before parsing starts. countLinesAndMarkers currently adds one for a final line with no end. Per piece that would hold only because every piece but the last ends at a line end, so the reader should track the last byte across pieces and add the unterminated line only once, at the end. The line index also has to carry across pieces, which means moving the parsing loop into a per-piece helper. Pieces must never split a CR LF pair, or one line end would be counted twice.

The test in this file should build a text well over the piece size, a little over 9 MiB. It should mix CR LF, LF and CR ends and use random line lengths, so that cuts land mid-line and between CR and LF. It should check that the "Read lines" message matches core::countLines and that the total peak slots equal the number of peaks written.